Reading the history log builds an owned copy of every line and of each of its nine fields before anything looks at them. Callers that only scan or compare fields pay for those copies on every line of a long log. They should be able to walk the log's lines and fields without the copies, while the existing record-based reading keeps working as before.

Today readHistoryFile opens the log, creating it empty if it is missing, and decodes it. It then splits the text at LF, chops a trailing CR and skips empty lines. For each remaining line it calls toString, and splitHistoryLine then copies every field out with mid. So the whole read, the line cutting and the field splitting sit inside one function, and only owned strings come out. I plan to split this into pieces. One piece returns the decoded text and reports an error through a pointer. One cuts that text into line views. One splits a line into nine QStringView fields with sliced.

splitHistoryLine then takes a QStringView and only converts those views to strings, and readHistoryFile is composed from the three pieces. A caller of the text reader has to keep the returned QString alive as long as it holds line or field views into it. I also still need to check that the existing callers of splitHistoryLine compile with a view parameter. The edge cases should not change. A line with fewer than eight separators leaves its later fields empty. Anything after the eighth ";" stays in the last field. A lone CR without a following LF is not treated as a line end. On a read error, the text already read is still returned. Tests should check that the view fields match the record fields, including on short lines and CRLF lines.